When a user selects all the text in an auto-completing combo box with Ctrl+A, then deletes it with Backspace and types a new value, the completion logic interferes and the old text or a wrong completion can remain. This matters most when Ctrl is released before A, which is also what xdotool's "ctrl+a" does. Ctrl commands such as Ctrl+A, Ctrl+V and Ctrl+Shift+Z should leave the box, and its selection, exactly as the command left them. A replaced title must be saved exactly as typed.

ScrollCombo runs on every key release in these combo boxes. It returns early only for the keys that LeavesComboAlone lists: mouse button, Backspace, Tab, Shift, Ctrl, Alt, Caps Lock, Esc, paging and arrows, Delete, C, and F1 to F12. Any other release goes ahead. The function takes the text up to the caret as the head, looks up a matching list entry, and selects the tail. A release of A or V after Ctrl+A or Ctrl+V is treated as typing. The completion then cuts the text at the caret, replaces the select-all selection, and leaves the box in a state the user never asked for.

My first fix is to pass the shift mask through and leave the box alone when bit 2 (Ctrl) is set. That covers Ctrl+A released with Ctrl still held. It does not cover Ctrl let go first, where A arrives with no modifier. For that case I rely on QLineEdit::isModified. Typing sets it and setEditText clears it. If nothing has been typed since the text was set, the release did not type anything, so I return early. That also means I must clear the flag after my own completion. Otherwise the next non-typing release would complete again over the selection.

Every caller has to pass the shift mask now. That includes frmRPTMusic and frmAlbum, which get it from ToKeyCode. Shift on its own (mask 1) still has to complete, so capitals typed with Shift keep working. The tests should set the modified flag to stand in for typing, and check that Ctrl combinations keep a select-all selection. They should check that an unmodified release changes nothing, and that replacing a title through the dialog saves exactly what was typed, whichever of Ctrl or A is released first.